When a protection panel is placed in the destination detail pane, it is drawn between the Snapshots and History sections. Keyboard Tab order does not follow that, because the panel is added last. Tab from the Snapshots section's last button should reach the panel next, so keyboard navigation matches the visual layout.

setProtectionPanel reparents the panel into protectionSlot, which sits below snapshotsSection and above historySection. The current test checks only visibility and geometry: the slot's visibility, the panel's parent and the slot's y position between the two sections, plus a screenshot. Qt builds the focus chain from creation and insertion order, and the panel is handed over after the pane is already built. So Tab from refreshButton probably skips past the panel to whatever follows and only reaches it at the very end. The pane probably needs to set the tab order explicitly when it takes the panel. A plain QLabel would not show any of this, because it takes no Tab focus.

For the test I swap the QLabel for a QPushButton so it can take focus. Then I walk nextInFocusChain from refreshButton, skipping widgets whose focusPolicy lacks Qt::TabFocus, and compare the first one found to the panel. That matches what pressing Tab would actually do. It also avoids brittle assumptions about non-focusable containers in between. The existing position checks and screenshot stay as they are.